Long single-line text in the editor gets slower than it should as lines grow. Asking a line for its ascent or descent walks every block on each call. Typing into a line that has no character with a script of its own (only digits, punctuation and spaces, say) searches the whole rest of the line again. Word moves in this layout also keep their own copy of the punctuation list that ends a word, apart from the editor's, so the two can drift. Line metrics should cost no more than the block places do, typing should stay cheap, and word moves should match the other editors exactly.

Today `ascent()` and `descent()` each call `measureAllIfSmall()` and then loop over all of `blocks_`. They take the largest ascent or descent among blocks that are measured and show something, or fall back to `fontFacts()`' empty values. Painting and hit-testing ask for these often, so on a line with many blocks this is a linear pass every time. `updatePlaces()` already walks the blocks once, and only when `placesValid_` is false. I'll fold the maximum into that same walk and keep it in two `std::optional<Fixed>` members. An empty optional means no block that shows anything has been measured yet, so the accessors can still fall back to the empty-line metrics. Then the accessors call `updatePlaces()` and read the cached values.

That cache is only correct if `placesValid_` drops whenever a block's ascent or descent changes, not just its width. Right now `laid()` clears it only when a block was unmeasured or its width moved. I'll compute the new ascent and descent before assigning them and compare them with the old values too. A block measured again with the same width but a different font fallback, and so a different height, must still invalidate the cache. `replaced()` and `reset()` already clear `placesValid_`, so edits and resets are covered. I still need to check that nothing else writes `Block::ascent` or `descent` outside `laid()`.

For the first real character, `replaced()` currently rescans from `from` to the end whenever `firstReal_ < 0` or the edit starts at or before it. When the line had no scripted character at all, nothing after the edit can have gained one. Only the inserted units can contain it. So I'll give `findFirstReal` an upper bound, `to`, where a negative value means the end, and search just `[from, from + added)` in that case. The existing branch for `from <= firstReal_` stays as it is. One edge case is a surrogate pair whose high half is the last inserted unit and whose low half was already in the text. The loop bound stops at `end`, but the pairing check still tests `i + 1 < size` against the whole text. At the last inserted unit it can therefore still combine with the following unit, which is what I want. The bound must also be clamped to `size`.

The punctuation list in `atWordSeparator` is character-for-character the same as the one the long-text editor uses for QTextCursor's word moves. Keeping two copies invites drift, and the word moves here are meant to agree with the other editors. So I'll move that function, `isWordSeparator`, out of its anonymous namespace, declare it in the editor's header, include `editor/longtextedit.h` here, and delete the local copy. `nextCursorPosition` and `previousCursorPosition` keep the same logic and just call the shared function. The editor's own uses of it need a look to confirm they still link against the moved definition.

I considered caching ascent and descent in a separate dirty flag instead of tying them to places. But every change that moves a block's metrics already happens where places are invalidated, so one flag is simpler and less likely to fall out of step.

Tests should pin down several things. A line whose ascent grows after a block in a taller fallback font is measured, with its width unchanged, must report the new ascent. An empty or all-unmeasured line must report the font's empty metrics. Typing a scripted character into a line of digits must update the first real position. Inserting a high surrogate before an existing lone low surrogate must be handled. Word moves must stop at the same places as in the other editors.